When the plan screen's main menu is driven from the keyboard, the arrow keys move through the entries, but the rows never show which entry is current. Only rows under the mouse pointer get highlighted. Keyboard users cannot see what Return will trigger. The entry reached with the arrows should look highlighted, and that highlight should clear once the arrows move past it.

Each custom row in the menu paints its own background in paintEvent. It fills the selected tint when wpis_.zaznaczony is set and a light hover shade when nad_ is true and the row is enabled. nad_ probably tracks enter and leave events, so it only ever reflects the mouse. Arrow-key navigation changes QMenu's active action without sending any enter or leave event to the row widgets, so the keyboard position is never drawn. The row holds akcja_, and its parent is the QMenu. In paint I can take the parent as a QMenu through qobject_cast and also shade the row when menu->activeAction() equals akcja_. The cast can fail if a row is ever parented elsewhere, and then only the mouse rule applies.

That check alone is not enough, because nothing repaints the rows when the active action moves. In zbudujMenuPlanu I connect QMenu::hovered, which fires on keyboard moves too, and update the menu's direct children. That way the newly active row paints its shade and the row just left drops it. This needs the QMenu include. A test should open the menu, press Down, and grab the first row's pixels. It should press Down again and check that the old row's colour changed. It should also confirm that Return on "erase" turns the eraser on.